Reading MP4/QuickTime metadata costs far too much for large items. Every item under the item list is read into memory whole and then turned into text, even when only the first part of its text can be kept. A text item of many megabytes is loaded, copied and decoded in full, and the budget charges it about three times its size, so such items can crowd out others. Texts should be cut the way every other value text in the reader is cut. Only cover art ("covr") needs its full bytes, and it should keep them.

Right now `ReadQTAtom` hands each item to `keepOrPass` with `mp4ItemCost` as its cost. If the item fits, the callback calls `applyMP4Item(name, stream.read(bytes))`, so the whole payload is read whatever the name is. `applyMP4Item` then copies again: `bytesToZero` returns `payload.mid(...)`. `BytesAsText` or `QString::fromUtf8` then decodes everything up to the first zero. `mp4ItemCost` charges `bytes + kTagEntryCost`. It adds `kStringCost + 2 * bytes` for text, and a list element for the comment, lyrics and picture names. So a text item is charged for its raw bytes plus twice that again, even though the kept text is cut later.

Only a picture needs its bytes to survive. Everything else in an item is a few numbers read through `itemNumber` or a text that will be cut. So I read in full only when `AudioMP4::isName(name, u"covr")`. For any other item I read `qMin(bytes, AudioMP4::kItemHead)`. That head constant has to be defined in the AudioMP4 namespace. It must be large enough to hold the "data" header, the numeric fields and the bytes a value text is built from (`kValueTextBytes`). I pass `read == bytes` on as a new `whole` argument, so `applyMP4Item` knows whether it saw the entire payload. Its declaration in the class header changes to match.

I considered keeping the full read and only cutting the text afterwards. That still makes the reader hold, and maybe decode, megabytes for nothing, which goes against the promise that a value's peak is what it keeps plus a fixed amount. Reading only the head solves both problems. `bytesToZero` becomes a `QByteArrayView` slice with no copy. It also reports through `*ended` whether a zero byte ended it. The plain form then goes to `BytesAsValueText(bytes, ended || whole)`. A string that stops at the edge of a partial head is therefore treated as incomplete and gets the cut mark. It is not judged on a UTF-8 sequence that may have been split by the cut. The "data" form with type 1 goes to `Utf8AsValueText`, decoding as it stands, with no validity check.

The cost changes to match. It is now `kTagEntryCost`, plus `textCost(bytes)` for a text, which is probably bounded by the cut rather than growing with the size. The four comment, description and lyrics names add a list element. "covr" alone adds `bytes + kListElementCost`, since only it keeps its payload.

Edge cases. An item shorter than 12 bytes: `mp4ItemCost` read 12 bytes unconditionally and could look past the item's end before seeking back. It now reads `qMin<qint64>(12, bytes)`. The existing `head.size() == 12` check still catches a short header. An offset at or past the payload's end gives an empty view with `ended` false. With `whole` true, that text counts as complete. A plain-form text with no terminator that fits inside the head is complete through `whole`. A data-form payload cut inside its header fails the `payload.size() >= 12` check and yields no text, as before. The top-of-file comment should describe the new rule.

Tests should cover these cases:
- A text item of several megabytes gives a text cut to `TagDict::kLongestText` with the mark, and the item is kept rather than passed over for cost.
- A "covr" item keeps every byte of its picture.
- A plain-form text without a zero byte longer than the head comes out marked as cut.
- A short untruncated one comes out intact.
- Items under 12 bytes still parse.
- Numeric items such as track numbers still read correctly from the head.